When a forked child in the crash and signal tests stops exiting, for example because it deadlocks on a file lock or the build hangs after being killed, the test blocks in waitpid until the whole suite hits its time limit. Such a hang should instead fail the affected test quickly, with a message that says which iteration got stuck.

In the IFFCrash test, each round forks a writer, sleeps a random number of microseconds, sends SIGKILL, and then calls waitpid(child, &status, 0) with no deadline. If the child does not end, the loop blocks forever. The same unbounded wait appears in the build reliability, signal, file-lock and tree tests. All of them should go through one shared helper in support/child_process.h. The helper returns an optional status, and it is empty when the child has not ended by the deadline. Returning an empty optional instead of asserting inside the helper leaves each caller free to write its own context into the failure. Here that context is the iteration: ASSERT_TRUE(ended) << "kill " << kill.

Once the wait succeeds, status holds the same value waitpid produced, so the check that the child was killed by a signal (WIFSIGNALED) and the replay of its operations keep working as they do now. The helper still needs a look on two points. After a timeout it should probably kill and reap the child so that no zombie is left behind, and its deadline has to sit well below the suite's own limit. A good test of the helper is a child that sleeps forever: the wait should come back empty within the deadline, and the child should be gone afterwards.